The CURVE section of the plugin panel shows only a fixed little sketch of a generic transfer curve next to its title. It never reflects the actual threshold, ratio, knee or range settings, so it tells the user nothing about what the gate or expander is doing. We want the section to hold a live transfer-curve display that is drawn at run time from the current parameters. The background should supply a recessed window for that display where the static sketch used to be, with the section title placed to sit with it.

Right now the background painter draws a static print in the CURVE section. `DrawSectionTitles` places the "CURVE" title at `kCurveSection.Right() - 50`, then calls `DrawCurveSketch` at `kCurveSection.Right() - 40`, `kCurveSection.Top + 8`, with a size of 28. That sketch is a dim pair of axes, a faint unity diagonal, and an amber curve with a hard-coded knee of 0.45. It is baked into the background picture, so it cannot follow the knobs. A live curve needs its own control that the runtime draws over the panel. The background should then give that control a dark well instead of a fake curve.

The control table already describes every runtime element through `TRow`/`TKind`, so I am adding a `CurveDisplay` row of a new `TKind::Curve` with bounds {462, 258, 40, 34}. The background layout exports it as `kCurveDisplay`, the same way the gain meters are exported. In this file I remove `DrawCurveSketch` completely. Leaving it behind the live curve would double-draw and would show a stale shape. I also anchor the title to `kCurveDisplay.Left - 10` so the title follows the window's position and no longer depends on a separate offset from the section's right edge. Then I draw the existing `Well` helper two pixels outside the display's bounds on each side, with a 2.5 radius and a near-black fill. Reusing `Well` keeps the inset look of the other recessed elements, and adding the margin outside the bounds keeps the runtime drawing area fully dark.

Other code still needs a look. Whatever code walks `kRows` and switches on `TKind` has to handle the new `Curve` kind, because an unhandled enum value could fall through or trip an assert. The runtime drawing of the curve itself also has to be written. I also need to check that the widened well (44×38) stays inside `kCurveSection` and does not collide with the Ratio, Knee or Range knobs. A test should pin down that `kRows` stays indexed by `TRow` now that `CurveDisplay` is appended before `Count`. It should also check that the curve bounds sit within the CURVE section.